When the journal is settled, each pending move's destination name is resolved beneath its category folder twice. The first walk is used to clear away any leftover temporary file, and the second is used to check whether the installed file is there. If the folders along that path change between the two walks, the two answers can describe different places. The same walk-and-classify logic is also written out twice. The destination folder should be resolved once per record and used for both steps. Every existing outcome (here, absent, unknown) must stay exactly as it is today.

Today `settleRecords` handles each move record in two separate steps. First it calls `removeTemporary(folder, utName, temporaryName)`. That function splits `utName`, opens its folder beneath the category with `openFolderBeneath`, stats the temporary name there, and unlinks it if it is a regular file. Later, only when the cache copy is absent, it calls `placeOf(folder, utName)`. That function splits the same name again, opens the same folder again, and stats the leaf. The two walks each resolve the path on their own, so nothing ties the folder where I cleared the temporary to the folder where I then decide whether the move landed. If the path is renamed or swapped between the two walks, I could settle a record on evidence drawn from two different directories.

The remedy is to separate resolving a name from asking about a leaf. I plan to add a small value that holds the opened folder descriptor, the leaf, and the Place to report when the folder could not be opened. One function builds it, with the same rules `placeOf` uses now. A name that does not split, or a folder open that fails with ENOENT, ENOTDIR or ELOOP, means Absent. Any other failure means Unknown. A second function answers for the leaf, or for a different name in the same folder when one is passed in. The caller resolves the destination once and passes it both to `removeTemporary` and to the installed check. The cache check goes through the same pair, so `placeOf` goes away.

I considered keeping `placeOf` and making `removeTemporary` return the descriptor it opened. That would push cleanup details into the main loop and still leave two copies of the classification logic. Keeping the descriptor inside the resolved value is tidier, and it lets a folder-less default stand for "the category is not there" with no special case.

The edge cases must come out unchanged. When the category folder itself is invalid but absent, the caller uses a default value whose fallback is Absent. The temporary then counts as gone, which matches the old skip of `removeTemporary`. The installed check also yields Absent, which matches the old `folder.valid()` guard. When the name fails to split, the old `removeTemporary` returned true, and the new path returns Absent for the temporary and so true. When the temporary name exists but is not a regular file, the old code left it and reported success. The new check classifies it as Absent, so it is also left alone and reported as removed. A stat error other than ENOENT was false before and maps to Unknown now, which is still false. An open failure with any other errno still makes the record unknown.

One detail I need to watch is errno. The open failure's errno must be read inside the resolving function, right after `openFolderBeneath`, and never later, because the stats and unlinks that follow overwrite it. The `unlinkat` call has to use the folder descriptor held in the resolved value rather than reopening. I should also check whether other callers of `placeOf` or `removeTemporary` exist elsewhere and probably move them over.

Tests should pin down each classification against real folders. A regular temporary beside the destination gets removed, and the record then settles by whether the installed file is present. A temporary that is a directory is left in place and does not block settling. A destination whose folder is missing, or reached through a symlink, counts as absent. A category folder that cannot be opened for reasons other than absence makes the record unknown. A test that swaps the destination folder after resolution should show that both checks still use the folder that was opened first.